Opening large RTF documents spends more time than it should on work that is repeated for every run of text. Each time pending text is written out, the reader builds its character format from scratch, copying the font name and every colour, even when nothing has changed since the previous run, which is the common case. The scan that looks for paragraph ends also examines every control word in full, though only a few can end a paragraph. Reading should get cheaper per paragraph and per run, and the result must stay exactly the same.

Today `flush()` calls `effectiveFormat()`, which returns a fresh `CharFormat` by value. It looks up the current font, copies its name, copies the size, bold, italic and the rest of the `CharState` fields, and unpacks three packed colours. Then `flush()` either merges the pending text into the last run, if `sameFormat` says the formats match, or pushes a new `Run`. So even when text merges into the previous run, the whole format is still built and then discarded. Text usually arrives in the same format as the text before it, so most of that work is wasted.

I'll keep the last format built, together with the `CharState` and the font-name pointer it came from. `effectiveFormat()` then returns a reference to it and rebuilds only when the state or the font differs. To compare states I need an equality operator on `CharState`, and a defaulted `operator==` is enough since it holds only plain fields. `flush()` takes the format by const reference and copies it into a new `Run` only when one is needed. I could instead share formats between runs the way `lastFormat_` does for paragraph formats. But that would change what a `Run` holds and touch every reader of `format`, while a cache keeps the output types as they are.

The font pointer is the tricky part. I compare the address of the entry's name in `fonts_`, and that address can stay the same while its contents change when a font table entry for an already-used number is assigned again. So I clear the cache wherever `fonts_[fontNumber_]` is written. I still need to check whether `fonts_` is ever erased or cleared anywhere else. A node freed and reused at the same address would defeat the pointer comparison, and each such place would also have to reset the cache.

In `paragraphEndsIn`, every word that can end a paragraph starts with p, s, c, r or n. Any other character after the backslash can be skipped before the word is scanned. Those cases could never have matched anyway, so the count stays the same. The bounded letter scan itself is unchanged apart from dropping a redundant pair of parentheses.

Tests should show that output is identical. Toggling bold on and off must still merge or split runs correctly. Redefining a font number after text has used it must give later text the new name. Text with no current font must still get an empty font. Benchmarks should cover opening both bullet and numbered lists, plus deeply nested groups with and without a blank after each control word.